Nothing checks that the Qt process starter reports the right result to its callback: the real exit code when a program runs, and -1 when it cannot be started. The finished handler also captures the process without using it. A test should pin down the behaviour, and the handler should be tidied.

Right now `TQtProcesStarter::Start` connects `QProcess::finished` to a lambda that captures both `proces` and `meld`. It only uses `meld`, passing it the exit code after a normal exit and -1 otherwise. The `proces` capture exists only to be silenced with `(void)proces`. `meld` already calls `deleteLater` on the process and calls `klaar` only while the context is alive, so the extra capture adds nothing. I drop it and the cast, and leave the behaviour as it is. The `errorOccurred` handler still reports -1 for `FailedToStart`. Other errors still go through `finished`.

The test I want runs three programs against one context. `true` should report 0 and `false` should report 1, both found through `Zoek`. A nonexistent path should report -1. The test waits up to 5000 ms until all three results arrive, using `QTest::qWaitFor`. The test file probably needs the QTest include and a linked QtTest, which I still need to check.